The brute-force checks for valued terms do not cover the valued forms of nodeofactor, nodeifactor, diff and absdiffcat, in either "sum" or "nonzero" form. They should be checked against direct counts like the other terms. absdiffcat gets in the way. Its statistics, and their names, depend on which rank differences actually occur among the nodes. The expected names in a test case can only be worked out from the node count today, so a term whose output depends on attribute values cannot be described. These terms need coverage too, so that changes in how they count or name things get caught.

Each ValuedCase pairs a formula with a Names function and a Direct function. Direct already receives the Ties and the World. Names receives only an int n: fixed ignores it, and per_node uses it to build stem + "2" up to stem + n. check_on_network compares term->statistic_names() against c.names(n). That is enough for every term so far, because their names depend only on the formula or on the node count.

absdiffcat breaks that assumption. It emits one statistic per distinct non-zero difference of the rank attribute. On a small or unlucky network some differences never occur, so the number of statistics and their names depend on the attribute values in the World. The fix that fits the code is to give Names the same input Direct gets: change the alias so it takes a const World&. fixed then ignores the World, and per_node reads w.n instead of n. The single call site in check_on_network becomes c.names(w). I prefer this to special-casing absdiffcat in check_on_network or threading a second argument through, since World already carries n and the attributes. Existing cases keep producing the same names.

For absdiffcat I need a helper that collects the distinct non-zero differences of rank over all ordered node pairs, using fabs and casting to int. The comment records that ranks run from 1 to 4, so the differences are 1 to 3. The names loop runs d from 1 to 3, keeps only the differences present, and names each one "absdiff." + form + ".rank." + d, because ergm's absdiffcat reuses absdiff's naming. The direct statistic loops over the same d values in the same order, skips absent ones, and sums form_weight(sum, y(a, b)) over dyads whose rank difference equals d. Using the same helper and the same loop order in both places keeps names and values aligned. The case is Kind::both, since an absolute difference works for either direction. Calling the helper again on every iteration costs little at these network sizes.

The other three terms are directed only. nodeofactor checks the sender's group, nodeifactor the receiver's. Each lists levels "b" and "c" under nodeofactor./nodeifactor. + form + ".group.", so the first level is left out. diff is score(a) − score(b), weighted by the tie through by_ends, and is named "diff." + form + ".t-h.score". All of them reuse by_ends, with the lambda picking the relevant end, and they follow the naming pattern of the surrounding cases. The name strings need to match what the term implementation emits, which I should confirm against it rather than assume.

Edge cases: if every rank is equal, absdiffcat expects no names and no statistics. The test then pins down that the term produces an empty statistic vector rather than failing. Both orders of each pair feed the helper, but fabs makes them agree, so undirected networks produce the same set. The nonzero form counts a dyad once when its value is non-zero, and the sum form weights by the value, both through form_weight.

What the tests pin down is that, across the generated networks, each new term's names match exactly, including absdiffcat's data-dependent subset. Its statistics on the empty network, plus the accumulated changes, must equal the direct counts for both forms. Nothing else in the file should need to change beyond the Names signature and its one call site. Any other helper that builds a Names probably needs a look, to be sure it takes a World.